The live preview has no bound on how much indent may print. If a layout setting sends indent into a runaway, it keeps writing to standard output and the preview buffers all of it until memory runs out. The preview should stop indent as soon as its output grows well past the size of the text and report that clearly. It should also never show a formatted result in which indent changed the code itself rather than only its layout. In that case it should show the text unchanged and say that the code changed.

Today startRun writes the source to a scratch copy, converting CRLF to LF first, and starts indent. processFinished then reads all of standard output at once and, if there is output, puts it into result.formatted, turning line feeds back into CRLF when m_crLf is set. Nothing watches the output while indent runs. QProcess keeps buffering whatever the child writes until the process ends, so a runaway layout grows that buffer without limit. Nothing checks the returned text against the code that went in, either.

The batch runner caps growth with a file size limit set in the child through limitWrittenFileSize. That does not help here, because the preview reads indent's output from a pipe, not from a file. So I connect readyReadStandardOutput and compare bytesAvailable against formatterOutputLimit of the input size. That limit is FormatterOutputFactor times the input plus 1 MiB, the same as in the other runs. Since I never read stdout before the end, bytesAvailable is the whole amount buffered so far. Past the limit I set m_outputTooLarge and kill the process. The flag keeps the kill from repeating on later readyRead signals. The null check on m_process covers signals that arrive after disposal. The flag is reset at the start of each run.

In processFinished the too-large case has to be checked before exitStatus. A killed process probably reports CrashExit, and I want the message to say the output grew past FormatterOutputFactor times the text's size, not a bare crash string. I still report it as Outcome::Crashed so the UI treats it as a failed run. For checking the code itself, I wrap the converted input in a ShieldedSource kept in m_shielded and write its input() to the copy. The input size used for the limit is therefore the shielded input. On a normal finish, the output goes through restore(). Its change goes into result.codeChange. If the restore fails, formatted falls back to request.source so the preview shows the text untouched. Otherwise the restored text gets the CRLF conversion as before. The header needs m_shielded and m_outputTooLarge, and PreviewResult needs codeChange. The OutputCheck.h include supplies the limit function.

A test should run the preview with the fake indent in its flood mode. It should expect Crashed with "grew past" in the error, and the run should end rather than hang. A second test should use output whose code cannot be restored and check that formatted equals the source and codeChange is set.